When the BWF viewer lists a folder, reading each file's header adds to the project's media statistics: the per-format counts, the with-timestamp counts and the other-sample-rate count. Listed files are not project media, so the statistics become wrong. Listing a folder must leave them exactly as they were.

In BwfViewer::list_folder, each file in the folder gets an audioliste record, and read_media_header(s_, path, r) fills it. That reader also bumps the project's wav_count, aif_count, other_format_count, diff_rate_file_count and the two timestamp counts. So browsing a folder in the viewer inflates the project's statistics with files that are not part of it. The same problem exists in the audio splitter's append_row and in the conform folder scan. read_header_uncounted already works around it by hand, saving six counters and writing them back.

I don't want to copy that save-and-restore a fourth time. I'm adding a small scoped guard, MediaCountsKept, declared with reset_project in model/project_ops.hpp. It saves the six counters when constructed and restores them in its destructor. I wrap only the read_media_header call in its own block, so the counts are restored before the break_requested check. I also switch read_header_uncounted to the guard. A test should list a folder and check that all six counts are unchanged afterwards, including when a break stops the listing partway.